The test fixture that runs a simulated logger can't inject faults, so tests can't check how the viewer handles a logger that stalls or is unplugged mid-download. I want tests to be able to set those faults. The broken-off download path and the stall-then-retry path need coverage.

Right now ServedLogger only takes the memory, the fd and the erase delay. It builds the server with those and starts a thread that calls serve(fd). There is no way to pass the server a fault configuration, such as unplugAfter or stallAfter, from a test. An unplug also has to actually remove the device from the test bed, and the fixture has no such hook. The logger server probably owns the fault logic already, so the fixture only needs to pass a faults object through to the server's constructor. It also needs a callback that the server runs when it unplugs.

I'll take the callback as a std::function and install it with setUnplugHook inside the serving thread before serve(fd). That way the hook runs on that thread, which is where bed.unplug gets called. Both new parameters get defaults, so existing tests keep compiling unchanged. The tests should check two things. First, an unplug after 123'457 bytes leaves exactly those bytes in the image and the logger gone from the system. Second, a stall holds at 50'000 bytes with the port still open, and after clearing the faults a retry completes.